Accepting the settings dialog writes the whole dialog-held copy of the settings back as current. Anything that changed elsewhere while the dialog was open can be lost, such as the records list's header entries or the window's state. The same applies to other places that hold their own settings copy. Accepting the dialog should update only what its pages show. Everything else should stay as the live settings hold it.

Today RunSettingsDialog takes a plain Settings reference. It builds the pages from it, applies the accepted pages onto that same object, and publishes the whole object with SetCurrentSettings. Any header widths or window state that the records list or window stored in the live settings after this reference was filled are therefore overwritten by stale values. VersionNotice and BlogCommands follow the same mutate-then-publish pattern, so they move together to a single SettingsOwner that holds the live settings. They change it through Change with a callback that touches only their own fields. I am not replacing the publish with a merge, because a merge would have to know every field other components own.

In the dialog I take the pages once and apply them inside Change. Only the fields the pages cover are written, to whatever the live settings hold at that moment. The startup shortcut then reads launch_on_startup back from Get(). RecordsList also has to take the owner and CommandActions, which changes its tests. A test should open the dialog path, alter a header entry in the live settings, accept, and confirm the header entry survives while the page fields change.